The win32 surface, dialog and property-sheet code reports errors through a provisional box header and the `wndbox::` namespace instead of the project's common message-box facility. That leaves two parallel ways to show an error box, and the win32 code depends on a stopgap header. All of it should go through the common message-box API, so error messages are shown one consistent way and the provisional header can be dropped.

In this file, `cDIBSurface::LoadBMP` shows its "が読み込めません！" and "の読み込みに失敗しました！" boxes through `wndbox::ErrorBoxf`, pulled in from `common/win32/box_stand_in.h`. The failure points that do this are the "E" placeholder path failing to `Create`, `ReadWholeFile` failing, the layout status being Malformed or Unsupported, and `Create` failing for an 8-bit image. The dialog and property-sheet files use the same namespace for `ErrorBoxf`, `DebugErrorBoxf`, `OutOfMemory` and `ResourceError`. The common header `common/message_box.h` probably offers the same calls at global scope, so the fix is to include it and drop the `wndbox::` qualifier.

I keep the message text, the format arguments and the control flow exactly as they are. The `ReportLog` calls stay beside the boxes, and the behaviour where only 8-bit `Create` failures of a loaded image raise a box also stays. This is only a change of which API carries the message, not a change to which failures get reported. Two cases in the property sheet have no format arguments, and for the one in `Create` plain `ErrorBox` fits better than the `f` variant. Here every call passes `path`, so `ErrorBoxf` stays.

Other files that still include `box_stand_in.h` need a look before that header is removed. A global `ErrorBoxf` could also clash with some other declaration, and that needs checking too. A useful test feeds `LoadBMP` an unreadable path, a malformed BMP and an unsupported bit depth. It should confirm that each one still returns FALSE and routes its exact message through the common box.